The blocking TCP socket's timeouts only measure time without progress. A peer that keeps sending a byte now and then never trips them, so a single read, a reply, or a whole exchange can run on without end. The SMTP sender is one caller that can hang on a server that trickles its reply. Callers need a way to bound one whole exchange, with a clear error of its own when the bound is passed. Long transfers that keep a reasonable rate must still be allowed to finish.

Right now every wait in the socket goes through WaitFd, which polls with the per-call timeout. A read that gets any data resets the clock, as the header says. The timeouts are the longest time without progress. That is fine against a dead peer but not against a slow one. A server that sends one byte just under every timeout keeps RecvString alive for as long as it likes. There is nothing in the class that looks at total elapsed time, so nothing can stop it.

I want a per-exchange deadline that the caller arms with SetDeadline(timeoutMs) and drops with ClearDeadline. A fixed wall-clock limit is the obvious shape, but it would cut off large legitimate transfers such as a big mail body or a long HTTP response. So the budget grows with traffic. It is timeoutMs plus one second for every DeadlineBytesPerSecond (1024) bytes received or sent since the deadline was set. The remaining time is then start + ms + bytes*1000/rate − now. A transfer that keeps up that rate never runs out, and a trickler does. The state is deadlineSet_, deadlineStart_ on steady_clock so wall-clock jumps do not matter, deadlineMs_ and deadlineBytes_. Like the timeouts it belongs to the I/O thread, so it needs no lock. The bytes counted as sent are the ones the system accepts. A peer that stops reading therefore meets the ordinary send timeout before the deadline.

The check has to live in two places. In WaitFd I clamp the poll wait to the time left when that is shorter than the caller's timeout, or when that timeout is infinite. I also remember that the deadline was the binding limit, so that a zero return from poll means Wait::Deadline rather than Timeout. If the time left is already ≤ 0, I return Deadline straight away. That new enum value then needs handling at each place that switches on Wait. Connect and the TLS handshake map it to the new error, and ReadSome and the send path probably need the same. The poll wait alone is not enough, though. A peer that streams without pause never makes the read wait at all. So ReadSome also tests DeadlinePassed at the top of its loop. Bytes already in the buffer should still be returned, since the deadline bounds waiting and not handing over data already here.

The error needs its own code so callers can tell it apart from a plain timeout. I plan ErrDeadline as ETIME, with SetDeadlineError giving a descriptive text. Its edge cases: the time-left sum is done in int64 and clamped to INT_MAX before it goes to poll. A zero or negative timeoutMs means the deadline is already reached unless bytes have moved. CountTransferred must be called wherever bytes actually move, on reads and on sends.

Callers change along with it. The SMTP sender arms the deadline in SendCommand and clears it with a scope guard in ReadResult. It also caps reply line length and reports a reply that is too long or too slow distinctly. The HTTP reader stops treating an oversized Content-Length as unparseable and reports TooLarge against a configurable MaxBodySize. I should still check whether anything else switches on Wait exhaustively.

Tests should pin several things down. A peer that sends one byte per interval shorter than the receive timeout gets ErrDeadline after roughly timeoutMs plus the byte credit, and not ErrTimeout. A fast bulk transfer far longer than timeoutMs completes. Buffered data still reads after the deadline passes. ClearDeadline restores plain timeout behaviour. A new SetDeadline resets both the clock and the byte count.